Converting text to and from Windows-1252 can take hours on large input. A few megabytes made of characters the code page cannot hold, such as CJK text, or of its five undefined bytes, make the conversion crawl. The cost should be the same for every byte, whatever the text contains, so that long texts finish quickly. Callers writing UTF-8 out as Windows-1252 also cannot tell whether anything was lost. Those calls should report when a character or invalid byte had to be written as "?". The existing "?" and undefined-byte policy must stay exactly as it is.

Today each direction keeps a thread-local iconv descriptor, and Converter::Convert feeds it the whole remaining input. When iconv stops on a character it refuses, the caller handles that one character by hand: a "?", or the raw byte for a C1 control that stands for an undefined byte. It then calls Convert again on the rest. Every restart resets the descriptor and resizes out to used + inLeft * 3 + 4, which zero-fills space proportional to the whole remaining input before shrinking it back. A text made only of refused characters therefore costs time quadratic in its length. In the decode direction each undefined byte 0x81, 0x8D, 0x8F, 0x90 or 0x9D restarts the same way.

I could try to make the restarts cheaper, for example by bounding the resize. But iconv would still stop once per refused character, and that per-stop overhead is what makes the cost depend on content. Windows-1252 has only 256 bytes, so I will read the mapping from iconv once, byte by byte into UTF-32LE, and convert with tables after that. Decoding becomes one lookup per byte into a precomputed UTF-8 string. Encoding decodes each UTF-8 sequence with the existing DecodeUtf8. It looks code points below 0x100 up in a direct array and searches a sorted vector for the rest. Keeping iconv as the source of the table keeps the header's claim honest. The tables go in a function-local static, so they are built once for all threads.

The edge cases need care. Bytes that iconv refuses must be exactly the undefined five, and they map to the code point of the same number. Any other refusal, or an output that is not exactly four bytes, means the system's table is unusable, so I throw. U+0080 in UTF-8 must stay "?", because byte 0x80 is the euro sign. It will, since the direct array only marks code points some byte actually produced. Every target code point lies in the BMP, so a three-byte UTF-8 encoder suffices. Each output byte consumes at least one input byte, so I can size out once to the input length and cut it afterwards. For decoding I sum the table lengths first and size out exactly, to avoid repeated growth. The ASCII fast path becomes a prefix copy instead of an all-or-nothing check.

AppendUtf8AsCp1252 will return whether every character was held. A "?" that was already in the input does not count as a loss, but an invalid byte does. AppendFileText combines the per-line results. I must write it as the call followed by && held, so that a false result on an earlier line never short-circuits the conversion of later lines.

The header comment about going through iconv, and the declarations that now return bool, need updating. Callers of AppendUtf8AsCp1252 and AppendFileText still compile if they ignore the result. Whether any of them should warn about lossy output still needs a look.

Tests should check the held flag for each existing case. They should add a literal "?" next to held characters, and "\xC2\x81" becoming byte 0x81, which is held. They should append to a non-empty string to confirm that earlier contents survive. A second test should convert several megabytes of undefined bytes and CJK text, in both directions and round-tripping, inside a child process with a CPU limit. A return of the quadratic behaviour would then fail rather than hang.